Several app-service tests each carry their own copy of the same two helpers. One runs an update on a period's database and checks that exactly one row changed. The other collects the record numbers of a ledger read. In the deal-entry test this shows up as a local lambda that opens a connection, executes, compares the change count and closes. The shared test support should cover both needs, so each test states only its SQL and expectation, and a wrong row count reports why it failed.

In checkRegisteredFindsCurrentDealsOnly there is an `exec` lambda. It connects through m_store->ConnectDB(m_period), runs the statement and requires Changes() == 1, then closes the connection. When it fails, it returns false without saying why. The shared AppTest::Exec already opens the connection, binds the values, warns with ErrorMessage() on failure and closes. What it lacks is the row-count check, so I give it an optional expectedChanges argument. When that argument is set and Changes() differs, it warns with both counts and the SQL and returns false. Leaving it as std::nullopt keeps existing callers unchanged. A plain int with a sentinel value would be murkier. A second function would duplicate the connection handling.

Here I include AppTestSupport.h, drop the lambda, and call AppTest::Exec(*m_store, m_period, …, 1) for both the RecStatus = 'DELETE' update and the nextNO update. The other tests get the same treatment. The all-periods window and search tests stop opening connections by hand. The hand-built numbers and listedNumbers loops give way to a shared RecordNumbers, which needs QStringList in the header. The digest-check test moves to a FakeList helper that probably lives in FakeListAccess.h, and I still need to check that its access() matches the lambdas it replaces. The assertions in the deal-entry test stay the same. A mismatched count still fails the QVERIFY, and now it also prints a warning saying which statement changed how many rows.